The left-middle-right base-face scan sometimes looks the wrong way. Its four steps should look at the body direction plus 67.5 degrees, then straight along the body, then minus 67.5, then straight again. For some body directions, floating-point rounding makes the right-hand look land on the body direction, so the player's right side goes unchecked. The scan should be correct for every body direction, and a test should show that.

Today DoSeekLMRBaseFace takes b from wm::Self.bodyfacing and reduces k modulo 4. It computes a as b + 67.5 - 67.5*k, then uses "a < b - 67.5" to turn the fourth step back into the middle look. For k equal to 2, a should equal b - 67.5 exactly, and the comparison should be false. But the two sides are computed through different float operations. When b's low bits round the wrong way, a comes out a hair below b - 67.5, and the right look gets replaced by b. So the step number is being recovered from a comparison of rounded angles, which makes the result depend on the value of b. I'll index a fixed offset table, {67.5, 0, -67.5, 0}, by k and add that offset to the body facing. Then the step alone decides the look, and there is no comparison left for rounding to flip. Padding the comparison with an epsilon would also work, but it still couples the step to arithmetic. The table says what is meant.

The existing test, where two steps share one cycle, should still pass, because the steps and their order stay the same. The new test should sweep every body direction from -180 in steps of 0.01 degree. I'll build each one in double and convert it to the nearest float, so the low bits vary. For each direction it resets the scan counter and checks that each of the four calls raises exactly one look. That look must lie within 0.01 of b plus the matching offset, measured with AngleDif. This needs base/utils.h.